The test helper that builds synthetic program files takes a struct named as if it were a specification. It is really a description of the file's layout: its type tag, its chunk counts, and its oscillator or drum-zone entries. Rename it so the name says what it holds, and have every caller follow.

Today the demo helper declares a struct `ProgramSpec` holding a four-character tag (default "mpsa"), the counts mods, envelopes, lfos and patterns, four oscillators, and a vector of `DrumZone` for "umdr". `BuildProgramFile` reads these to size the chunk area and voice area and to write the header fields and entries. The struct describes how the bytes are laid out, and the word "spec" hides that. I'm renaming the type to `ProgramLayout` and the parameter to `layout`. I'm keeping `BuildProgramFile`'s name and behaviour as they are, so the bytes it writes stay the same.

This is purely a rename, so there is no behaviour to pin down. The existing tests act as the check, for example the one setting patterns to 258 at offset 51. I also need to update every user: the builder's definition, the catalogue and import test volumes, the load and add-program tests, and both bench generators. Each renames its local variable to match. Other callers in the project may still need a search.